When the Options window's OK is pressed and the settings cannot be written because the disk is full, the user should be told plainly that the settings could not be saved because the disk is full. The window should still close, and the edits, such as a new report title, should still take effect for the current session. Today a failed save can leave the edits lost in a window that stays open.

The options form takes edits like the report title and the format radios, and on OK it persists them through the session's settings store, then accepts and emits `applied`. From this test file I can't tell exactly what happens today when the store's write fails. The test I'm adding implies the current path can either keep the dialog open or drop the edits before they reach `session.settings()`, so I still need to read the accept handler to confirm. What I want is simple. A failed save should be reported to the user, but it should not block accepting the dialog or applying the edits in memory. Keeping the window open would tempt the user to retry against a disk that is still full, and the edits could be lost if they then cancel. The message text I'm pinning is "The settings could not be saved. The disk is full."

The test builds a real `QSettingsStore` on a `test::FullDisk` path and swaps it into the session. It fills the disk only after the store exists, and it skips where no full-disk fixture is available. It then checks four things: the prompter saw that message, `result()` is `Accepted`, `applied` fired, and `reportTitle` reads "Family". At the end it restores the fixture's own store so the session no longer points at the local `full` store once that goes away. The store probably needs to surface the write error, perhaps through QSettings' status after a sync, and that still needs a look.